The browser command-line helpers still describe a window's kind with a bare `bars` flag. The rest of the program, and the new page shower, speak in terms of a page window kind, Plain or with bars. The hand-off helper is also named as if it were the same as handing a page over to the desktop's browser. Both mismatches make call sites easy to misread. The header should use the shared window kind and a name that says what the hand-off actually does.

Today `browserArguments` takes `bool bars`: false gives an application window via `--app=` and true gives `--new-window` followed by the URL. `handOffArguments` builds a command line that gives a URL to the browser already running on a profile folder, and that process ends at once. Next to it sits `handOverArguments`, which gives the URL to a NewWindow or Desktop program. "Hand off" and "hand over" read as the same thing, yet one runs our own driven browser again and the other passes the page to the desktop. The page shower already thinks in `PageWindow` from common/page_opener.h and calls the function `rerunArguments`. So I include that header and take `PageWindow window` in place of the bool. I rename the hand-off to `rerunArguments`, keeping its arguments, and reword the comments to match.

A plain enum is better than keeping the bool and converting at call sites, because a bare `true` says nothing at the call. The test's data column becomes `PageWindow`. Its rows should still fix these outcomes: Plain gives `--app=` with the URL last, WithBars gives `--new-window` with the URL on its own, and asRoot adds `--no-sandbox` exactly once. The test for the rerun arguments and every caller of the old name probably need a look.